When a group of files is committed, each file system holding them is told to write everything out in one go, and then every file is flushed on its own as well. That second round costs time, and the file-system flush reports no errors at all: on Linux its return value is ignored. On kernels where one file-system flush can report every failed write since a given moment, that one flush should vouch for the whole group. A write failure it finds must fail the affected subjects, with their older files kept whole. Elsewhere, every file keeps its own flush.

Today flushFileSystem takes a folder, opens it, calls syncfs, counts the flush and closes the descriptor, throwing away syncfs's result. The committing code dedupes the folders by device and then still flushes and closes every temporary, because the file-system flush proves nothing about any one file. On Linux since 5.8, syncfs reports write errors on the file system that happened since the descriptor was opened. The descriptor therefore has to be opened before the first byte of the group is written and stay open until the flush. A one-shot open-and-sync call can never catch those errors, so I split it into three calls. watchFileSystem opens the folder with O_CLOEXEC, fstats it and returns the handle together with st_dev. flushFileSystem(watch) returns 0 or errno. endWatch closes the handle.

The group can compare devices to share one watch per file system instead of calling fileIdentity again. Whether to trust the flush is a runtime question, because the kernel version decides it. fileSystemFlushTellsErrors parses uname's release as major.minor once and caches the answer. If uname fails or the release does not parse, it answers false, so the code falls back to flushing each file. Outside Linux I call sync() so bytes still go out early, and that path always reports success. A folder that cannot be opened yields handle -1, and flushing it does nothing. Windows gets stubs that do nothing.

CommitGroup has to hold the watches, end them in its destructor, and decide per set whether its file systems' flushes stand for its files. The benchmark tool opens its watch before writing and now reports a flush error. The process test should pin down that a failed flush fails every subject the flush could not vouch for, that those subjects keep their older files whole, and that no temporary is left behind.